The sight-check result screen test checks too little. It compares blue pixels only in a small strip around the large acuity value. The "Visual acuity" label and the "For continuation press any mouse button" prompt could be missing, moved, or in the wrong font, and the test would still pass. The test should pin down the whole blue result as the user sees it.

Today the test builds a reference screen that draws only " 1.3" in blue, in the large font at (500, 185). It then compares blue pixels between the sight-check screen and the reference over the box from 480,150 to 979,320. The label and the continuation prompt sit outside that box, so nothing checks their text, font or position. The comment also talks only about the large value, not the other texts.

I'll add the two small-font texts to the reference, each at its top-left corner. "Visual acuity" goes at (200, 250) and the prompt at (60, 550), both in "t'Times New Roman Cyr'h38w17ib" and drawn in the same blue. Then I'll widen the comparison to the whole 980×650 window, 0,0 to 979,649. This way any stray blue pixel anywhere also fails the test. Comparing against a rendered reference is simpler and stricter than asserting pixels one by one. The ring check stays as it is.

I write the font string literally in the test rather than taking it from production constants. That matches how the nearby summary tests spell out fonts and colours as the user must see them. I need to confirm that nothing else on the result screen draws in this blue, or the whole-window comparison will fail for a legitimate reason.